Confirming a task today stores its new record first and pays the rewards and fail count afterwards, in separate writes. If the process dies in between, the record and the rewards disagree. Confirmation should be all-or-nothing: the task either still waits with nothing paid, or is confirmed with everything paid.

GameTask::Save converts start_time and end_time to their low 32 bits, maps success to 1 or 0, and hands the fields straight to DataManager::SaveTaskRecord. The confirmation path calls Save and then adds the rewards and sets buff.failcount in separate calls. A crash between those writes leaves a confirmed record with rewards missing. To make confirmation one store write, the data layer needs the record in its stored form, so that it can batch the record with the reward writes. I don't want the panel server to repeat the 32-bit truncation and the success mapping, so I'm moving that conversion into a const Record() that returns a TaskRecord. Save stays a thin wrapper over it.

Save still takes TaskLock() and still writes the same values as before, so its behaviour doesn't change. The header now needs the DataManager header for TaskRecord. A test should check that Record() keeps only the low 32 bits of times beyond the int32 range, that it maps success to 1 and 0, and that the record Save writes equals Record().